The lighting controller still talks to the keyboard through its own lighting-only link. Other parts of the program now share one general device command link. That leaves two ways to send the same commands, with different result codes, different info-block types and raw pointer-plus-length byte writes. The controller should run on the shared device link, so that there is a single path to the keyboard and byte runs are passed as bounded views.

Right now the LightingController holds a LightingLink&. Its constructor and the m_link member both use it, and results are compared against kResultOk. Device info is read into a plain std::array sized kDeviceInfoSize, and writeBytes takes an offset, a raw uint8_t pointer and a length. I want the controller to take device::CommandLink instead and to compare against device::kResultSuccess. Device info should go into device::DeviceInfoBlock, and byte writes should use std::span<const std::uint8_t>. A span carries its length, so a single mode or colourful byte becomes {&modeByte, 1} and cannot drift out of step with its count.

I could keep LightingLink as a thin adapter over CommandLink, but that keeps two vocabularies alive, so I'm switching the controller outright. UserLighting's constructor also takes a LightingLink&, so it has to switch too, and every call site that builds either class needs a look. While I'm here, reading the DengCheck flag probably belongs in SettingsStore rather than in a raw "KEYCOLOR" lookup. A test should pin down a few things: a failed ReadDeviceInfo returns -1 and still calls End in the in-transaction path, a block that fails to read keeps its previous copy, and single-byte writes reach the right LightingAddress.